When an operation fails, the crash report shows the exception's class and message, but not where the error came from. The operation has usually returned by the time the error is reported, and it often ran on another thread, so the report cannot point to the failing code. Reports should show the call stack at the point the error was raised.

Today OperationError carries only the user-facing message and a class name for the report. The stack is lost by the time a handler sees the error, because the throwing operation has unwound and may have run on a worker thread. The fix is to record the stack when the error is constructed, as a default member initializer, so every subclass such as InOutError gets it without changing its constructor. I capture only raw return addresses. Symbol lookup waits until a report is written, so raising an error costs no more than a stack walk. The capture function is noexcept and gives an empty stack where walking is unsupported.

Exceptions are copied when thrown and caught, and that copy must not throw. So I store the addresses in a fixed std::array with a depth count instead of a vector, and I add a static_assert that OperationError stays nothrow copy constructible. Deeper stacks are truncated at maxDepth. The platform capture code and the report writer still need to be written to use raisedAt(). A test should check that the stack is non-empty where supported and that it begins at the raising function.